The polish tests still fetch form widgets by raw string names such as "SSTab2" and "Label36". A typo or a renamed control only shows up when the test runs. Tests and views should refer to controls by checked, typed names, so these mistakes are caught at compile time.

In this polish test, NetworkNoticeBreaksBetweenPhrasesCentredOnItsPage looks up the second tab widget and the network notice by passing the literals "SSTab2" and "Label36" to the fixture's w<T>() helper. The rest of the suite and the network view are moving to named constants in the ui namespace, declared in form/names.h and carried as form::Name values. This test should use the same constants, so that one declaration covers every caller. A plain #define or a file-local const char* would not give the typed names the others already use.

The change to this file is small. I include form/names.h and swap in ui::SSTab2 and ui::Label36. The test's behaviour stays the same: it still selects page 1, processes events, and checks the notice's visibility and exact text. The fixture probably needs a w<T>() overload that accepts a form::Name, which the other tests already rely on. I should confirm that both names are declared there.